Tests that need an external tool, such as python3-aiosmtpd, Python's email package, postfix, poppler-utils, Xvfb or uudecode, quietly skip themselves when the tool is absent. On a machine that is meant to have every tool, that hides a broken setup behind a green run. I want a missing required tool to be reportable as a failure where the full toolset is expected. A skip for a reason other than a missing tool should stay an ordinary skip, for example postfix needing root.

Each tool-dependent test now checks for its tool and calls GTEST_SKIP with a message. A skip caused by a missing tool can't be told apart from any other skip. I'll send every "tool is missing" skip through one macro, OSTWICK_SKIP_WITHOUT_TOOL, from a shared tests/support/RequiredTools.h header. That header probably decides, from the environment, whether to skip or to fail. The same treatment goes to the SMTP, decoder, encoder, print, nmcli, X screen, font and shell-link tests. I'm choosing one macro over editing each call site with its own condition, so the policy lives in one place and the message text stays as it is.

Postfix is the edge case. PostfixServer::Available returns false for three reasons. The first, postfix not installed, is a missing tool. The second, not running as root, is not one. I'll add an optional bool* toolMissing out-parameter and fall back to a local when it is null, so other callers keep working. It starts true, is cleared in the root branch, and is cleared again on success. So a missing postfix user still counts as a missing tool. Both callers, the SMTP test and the runner's StartServer, take the tool path first and otherwise fall through to GTEST_SKIP. A test should pin down that a non-root run is still a plain skip even in strict mode, and that a missing postfix binary is counted as a missing tool.